Exporting a ledger or journal to a spreadsheet currently writes wherever it is pointed, including inside the account-set directory, where the chosen name could be one of the books' own table files. When a folder sits where the file should go, the user gets only the generic disk message. Exports should refuse any target inside the account-set directory with a message saying so. A target that is not an ordinary file should be refused with a message naming its path and asking the user to choose another place, and it must be left exactly as it was.

Right now `saveExport` takes only the workbook and the target path and writes there. The export tests build their targets under `dataDir / "导出"`. A folder in the file's place simply makes the write fail, and the caller reports `kDiskMessage`. Nothing stops an export landing on a file the store depends on. The test fixture's own `path(file::kLedger)` shows how easy it is to name one.

The guard needs to know where the books live, so I'm giving `saveExport` the data directory as a third argument. Any target under it is refused with a message containing "在套账目录中". I prefer that to hoping the write fails, or to guessing from the file extension. Anything in that directory could be a table, and the directory is the one boundary the code already knows. Before writing, I also check whether an existing target is a regular file. If it isn't, I refuse with "“<path>”不是普通文件，不能用来保存导出的文件，请另选位置！", built with `pathText`, so the user sees which path is the problem. That check must not remove or replace the folder. The month report export should give the same message when an HTML file's place is taken by a folder. Its scratch-table test still expects the scratch table unchanged afterwards.

Every caller of `saveExport` has to pass the data directory. That covers the ledger and journal exports and the journal window's export. Tests that exported under `dataDir` would now probably hit the new refusal, so they move to a `test::TempDir` from the store fixture. That matches where exports really go, outside the account-set directory. The report test's unwritable path moves to a temporary directory too, so it still exercises the plain disk failure and not the new guard.

In the ledger export test I want several things pinned down. The first free name is written normally. The second gets " (2)". A folder named "占用.xlsx" is refused with the exact message and still exists as a directory afterwards. Exporting onto the ledger table inside the account-set directory fails with a message mentioning "在套账目录中". Read-back of a written workbook should keep working from the new location.